The two files that need to decide whether a mole fraction takes part in the mixture sums each keep their own copy of that test. The engine should now run its calculation many times over changing fractions, so the test should live in one place and stay cheap per component. Its answers must not change.

Each file has its own TakesPart that counts a fraction unless it equals 0.0 or EMPTY_VALUE. Both copies use two unordered floating-point comparisons. The mixture engine is moving to one LoadComponentTable followed by any number of CalculateMixture runs, so this test sits in the per-component loop. I want one definition in the engine header that every calculation file shares. It should compare bits, not floats: bits shifted left by one is zero only for +0 and -0, and EMPTY_VALUE has exactly one bit pattern. I could keep the float version and just move it, but the integer form gives the same answer with cheaper comparisons. The header then needs <bit> and the EMPTY_VALUE definition.

The copy in this file goes away, and so does the copy in the other file. This file has to see the shared header, which it probably does already, but I still need to check. HasMolarMass stays local. A test should pin the equivalence with the old floating-point form: +0 and -0 excluded, EMPTY_VALUE excluded, a NaN included, and denormals and negative fractions included. That equivalence rests on EMPTY_VALUE being a non-zero number and not a NaN, so the test should assert that too.